In multiple-selection mode, the file list gives no visible count of how many files are currently marked. The count goes stale after clicks and after switching between the single and multiple radio options. Users want a running "selected N files" figure next to the grid. A right-click menu also needs to know whether the row under the pointer is already marked, so that it does not toggle the mark off by accident.

Today GridSelection keeps the marks in m_session.sel_marks, which is a list of folder+name path strings. click_multiple either replaces the front entry or appends the path, and opt_f_Click resets the rows and disables the file items. Neither tells anyone that the marks changed, so the main window cannot keep a label current. I'll add a marks_changed signal carrying a count, and emit it at the end of click_multiple and opt_f_Click. The count has to be honest. sel_marks can hold duplicates and a blank placeholder entry, which is probably why the front slot gets overwritten. So marked_count copies the list, drops duplicates, and counts only the entries that are non-empty after trimming.

For the context menu I also need is_marked(row), with the row 1-based as in grd1_Click. It returns false outside 1..size, and otherwise checks whether sel_marks contains that row's folder column text joined to its name column text, the same key click_multiple stores. A test should check that marking a row twice still counts once, that the placeholder is not counted, and that toggling the mode radio re-emits the count.